The disk-list tests assume Linux. The check that the system disk comes first uses "/", "/boot" and "/home", and the live check on this machine expects the first listed mount to be "/". The Windows test build runs the same suite, where the system disk is drive C: and there is no "/" mount, so these tests cannot pass there. Both tests should check "this system's own disk first" on each platform. The Linux expectations, including the reported sizes, should stay as they are.

The ordering test builds three mounted disks, "/home", "/boot" and a larger "/" with 4 GiB total and 3 GiB used. It checks that list_disks_of with platform::is_system_mount puts "/" first and the other two after it in the order "/boot", "/home". It also checks that system_disk_gb_of gives 3.0 and 4.0. The live test calls list_disks() and requires infos[0].mount to be "/". Both depend on platform::is_system_mount, which on Windows presumably matches drive C:, so a "/" entry is never treated as the system disk there.

I will keep one test body and pick the mount names per platform under _WIN32. The system mount is "C:\\" on Windows and "/" elsewhere. The other two are "E:\\" and "D:\\" on Windows, and "/home" and "/boot" on Linux. I keep them in the same roles as now: the first other mount is put first in the input and expected last in the output, and the second one comes right after the system disk. On Windows that means "D:\\" must sort before "E:\\", just as "/boot" sorts before "/home". The sizes stay the same, so system_disk_gb_of still expects 3.0 and 4.0. The live test compares against the same constant and gets a platform-neutral name. The existing Windows test that uses an is_c_drive predicate stays untouched.

The test should pin down three things: the system disk comes first, the others follow in byte order, and the system disk's size is what gets reported, all through the real platform predicate. The live test should only pass if this machine's first listed disk is its system mount and has a nonzero size. If Windows reports the drive letter in a different form, such as lowercase or without the backslash, the live check would fail, so the exact form list_disks produces there still needs a look.